Dark, grainy pictures such as a night field of stars saved as a JPEG come out with their grain amplified well past the picture's own slope. The fine surround should smooth dark grain the way it smooths faint texture, without losing real edges or dimming grainy mid-tones.

Today a fine window counts as an edge whenever the spread of its log luminance goes past kEdge (0.12). In the dark, a few steps of grain already exceed that: 5 steps at level 16 is about 0.18 in the log. So every dark window reads as an edge, and the surround follows each pixel, grain included. The grain then goes out together with the surround's light, past the noise gate, and is amplified with the light's slope rather than the gate's. Raising kEdge would also blur real edges everywhere. It is better to tie the threshold to the picture's measured noise. A window whose log spread is no more than kEdgeNoise times the noise at its level gets an epsilon of at least that spread squared.

I pick 2.0 for kEdgeNoise. Three would hold back more of the grain, but it reaches into the mid-tones of grainy forests, dims their tops, and a second run then treats them as a photograph. The constant goes in engine_tunables.h beside kEdgeBrightFrom. GuidedSurround needs a way to be given the noise by level before Prepare, and SurroundPlanes has to take the noise estimate and pass it on. The tests should check two things. First, told the noise, the surround keeps little of the dark grain. Second, a bright bar still keeps its level on both sides, and a flat dark field at 14 with 4.5 steps of grain comes up without its grain growing past the slope.